The text-record dialog refuses to insert a board diagram when the record holds characters Big5 cannot encode, but its message only says such characters exist, without naming them. Other places in the app that turn text into Big5 already report which characters failed. The dialog should report this case the same way. Several dialogs also each carry their own copy of the CR LF ↔ line-break handling for Big5 text. That handling should live in one shared place, so the message dialog, the finger dialog and the text-record dialog cannot drift apart.

Today the text-record dialog has two file-local helpers. shownText decodes Big5 and folds CR LF into LF so the plain-text edit holds lines. big5Text does the reverse, turning LF into CR LF and then encoding to Big5. The paced-text file keeps its own copy of shownText for CMessageDlg's received text. CFingerDlg does the same decode-and-replace inline. These are three copies of one rule. I want that rule in the platform layer beside fromBig5 and toBig5, as a decoder that yields lines and a QString step that restores CR LF, with each dialog calling those. I keep the CR LF step on the QString side, not fused with encoding. That way the same string can go to either a checked or an unchecked Big5 conversion. Because CR and LF are ASCII, adding them before or after encoding gives the same bytes.

The real fault is in insertDiagram. It checks encodability by round-tripping: fromBig5(toBig5(shown)) != shown. On failure it calls m_desktop.messageBox with a fixed English sentence that does not say which characters are the problem. The platform layer already builds a message listing the failing characters, through unencodableMessage. The checked conversion, toBig5Checked taking the DesktopPort, is probably how other dialogs use it. I still need to confirm it shows the message itself and returns an empty optional on failure. If it does, insertDiagram can convert once, stop on an empty result, and hand *text straight to model::InsertDiagram. That replaces converting once to check and again to insert. I prefer this to improving the local message, because a second wording of the same error is exactly the drift I'm removing.

The cursor restore needs a small cleanup. back is built from findBlockByNumber(line), so before setPosition runs, back.position() is already the block's start. back.block().position() and back.position() are therefore the same value. Writing the clamp against back.position() reads more plainly and behaves the same: it caps the column at the block's last character, not its separator. One thing still needs a look: what happens if the inserted diagram leaves fewer blocks than line. The clamp does not guard that case.

copyToClipboard keeps its behaviour. It still sets the Unicode text and an unchecked Big5 copy with CR LF line ends, now built through the shared CR LF step and toBig5. CFingerDlg still chops one trailing newline after decoding. CMessageDlg's received text is shown through the shared decoder. Neither dialog changes visibly.

Tests should pin the shared helpers. The decoder should turn "a\r\nb" into "a\nb", and the CR LF step should turn "a\nb" back into "a\r\nb". A lone CR should pass through the decoder unchanged. For the dialog, a text containing a character outside Big5 should be left untouched by insertDiagram, and the desktop port should get a message naming that character. A normal insertion should place the cursor on the original line, clamped to that line's end when the line becomes shorter.